The text editor test and the vocabulary editor test each carry their own copy of the close-prompt test: the same Yes/No/Cancel rows, the same prompt wiring, and the same checks on the question text, the windows left and the saved copies. The two copies can drift apart. Both editors should be held to one shared close-prompt check, with identical behaviour.

Right now closePromptAnswers_data in the text editor test declares the answer, closed and savedCopies columns and three rows. Yes closes and leaves two copies, No closes and leaves one, and Cancel keeps the window and leaves one. The test body fetches the row, queues the answer and an accepting Add Resource modal, closes the subwindow, and compares the question "Would you like to save your changes made to Text.005?", the window count and g.count(RtText, 5). The vocabulary test repeats this almost line for line, naming the column copies instead. The editors themselves are also moving onto a shared ModelEditorWindow base, so the tests should share their checks too.

I plan to put the rows and the close-and-check step in the shared EditorGame test header, as inline helpers. The row helper is called from _data, and the close helper is called from the test body with the editor, the type, the number and the display name. It calls QFETCH inside, which still works because it runs within the test function. That needs QTest in the header. I'll unify the column as copies, and the helper has to take an EditorWindow pointer. Each test still sets up its own modification, so the rows and the messages stay exactly as they are now.